The USB wrapper header and several neighbouring sources (the DFU code, the libusb device-handle implementation, the HID wrapper) are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. In the USB header, the libusb include sits after the standard headers. I want these files brought into one consistent formatting style with no change in behaviour, so reviews stop mixing style noise with real changes and the formatter can be applied without surprises.

Several declarations in the USB header are written as long one-liners. These include `Duration::millis`, the `ConfigDescriptor` move constructor, and the three endpoint helpers `endpoint_number`, `endpoint_is_in` and `transfer_type`, each with its body on the same line as the signature. The `read_control`, `write_control` and `read_interrupt` declarations on `UsbDeviceHandle` wrap their parameters at a wider column than elsewhere, so some lines are far longer than their neighbours. The include block lists `<bitset>`, `<cstdint>` and `<span>` first, then `<libusb.h>` in its own group, then the project's error header. The implementation files have the same problem: long `if (...) throw` and `if (...) return fail(...)` lines, a long state-name table, and parameter lists that spill past the width used elsewhere.

This is not a logic problem. The files were probably written or edited before a single formatting configuration was applied everywhere, so they use a mix of widths and brace styles. Fixing one file by hand would leave the others inconsistent and invite drift. So I'll run the formatter over every affected source and accept its output as a whole, rather than hand-tuning individual lines. That is also why the DFU, libusb-handle and HID sources change together with this header. They share the same offending patterns, and the definitions of `read_control`, `write_control` and `read_interrupt` should wrap the same way as their declarations.

The resulting style has some details worth confirming rather than assuming. Out-of-class and namespace-scope functions such as `state_name`, `HidManager::initialized` and the endpoint helpers get their bodies expanded onto separate lines. In-class accessors like `claimed` and the `ConfigDescriptor` constructor taking a raw descriptor stay on one line. That matches a setting that allows only inline-in-class short functions, and it is fine to keep. Single-statement `if` bodies move to their own line without braces, which keeps the control flow identical. The string table for DFU state names is repacked into rows, but it must still hold exactly eleven entries in the same order, since `state_name` indexes it by the enum value.

The include reorder is the one place where formatting could touch compilation. Moving `<libusb.h>` above the standard headers puts a C header first. libusb.h should be self-contained, so the order probably doesn't matter, but a build will confirm it. The project error header stays last in its own group. I also want to check that none of the changed files relied on the old ordering to pull in a declaration transitively.

Apart from whitespace, line breaks and the include order, nothing changes. The arguments to `libusb_control_transfer` stay the same, as does the `const_cast` with its comment about libusb's signature. So do the direction checks on `request_type` and `endpoint` against 0x80, the `length16` and `length_int` bounds, and the arithmetic in `Duration::millis` and `to_libusb_millis`. Comments such as the one on endpoint numbers fitting three bits keep their place above the functions they describe. I'll read the result for any reflowed comment whose meaning shifts.

As for tests, there is no new behaviour to pin down. What matters is that the project still builds and the existing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, so any future drift shows up in review. If there is a test covering `state_name` across all DFU states, it guards the repacked table. If not, it is cheap to add one that checks every enum value maps to the expected name.